When the installer unpacks the game archive with the bundled 7-Zip and the disk or the user's quota fills up, it reports only a generic failed extraction. The user gets no hint that freeing space would fix it. Extraction should report a full disk or quota as its own result. A successful run should still count as success, even if that text appeared in the output.

A second problem: a target folder whose path contains a '*' is not handled correctly, because the archiver treats the '*' as a pattern. Extraction should also work when the target folder does not exist yet.

Today `Run7zWith` starts the archiver with `x -bsp1 -sccUTF-8 -y -aoa -o<target> <archive>`. `SevenZipProgressParser` splits the output at CR, LF and backspace and only looks for "NN%" progress segments. Any non-zero exit, and any end that cannot be read, becomes `kRun7zFailed`, so a full disk is indistinguishable from a corrupt archive or a crash. The -o switch also causes trouble: the archiver reads a '*' in its value as standing for the archive's name, so a target path containing one goes to the wrong place.

For the disk-full case, I want the parser to remember whether any segment carried the system's wording. That means "No space left on device" for ENOSPC, "Disk quota exceeded" for EDQUOT, and "not enough space on the disk" for Windows. I'll factor the end of a segment into one private `endSegment` helper so that `Feed` and `Finish` run the same checks. A message left unterminated at the end is then still seen. Because the check runs on whole segments, text split across two reads still matches. The flag only turns a non-zero exit into a new `kRun7zDiskFull` (5). A run that exits 0 stays a success even if it printed that text, and a run killed by a signal stays `kRun7zFailed`. Matching on output text is fragile, but the archiver's exit code alone cannot tell disk-full apart from other failures. A substring search also tolerates the "ERROR: errno=28 : " prefix and the Windows CRLF.

For the '*' problem, escaping the value of -o is not a clean option. Instead I'll drop -o and run the archiver with the target folder as its working directory. `BuildArguments` and `BuildCommandLine` lose their target parameter. `Run7zWith` then has to create the folder when it is missing, probably with `CreateDirectories`, and make sure the archive path still resolves from the new working directory. That probably means making it absolute with std::filesystem. The helpers `IsDirectory` and `HasValidNames` in the util header are probably meant for checking the target. The callers that turn result codes into user messages still need a look so the new code gets its own wording.

Tests should pin down that the command line and arguments no longer contain -o. They should also cover a table of fake archivers with these expected results: exit 0 gives Ok; exit 1 and exit 2 after 100% give Failed; kill -KILL gives Failed; each of the three disk-full wordings with exit 2 gives DiskFull; disk-full text with exit 0 gives Ok. The real-archiver test should keep extracting into a folder whose name contains a space.